The librarian widget tests are being pulled together with more shared test support, and the short, generic helper names in this test file are likely to clash. Listener loggers called ButtonLog and AnswerLog and a press helper called pressWith say nothing about which widget they serve, and similar names already exist or will appear in neighbouring librarian tests. I want these helpers to carry names tied to the LibBut and TextInputCont widgets they drive, so that the file builds cleanly next to the others. The behaviour each test checks must stay exactly the same.

This test file keeps three helpers in an anonymous namespace. ButtonLog is a LibButListener that records "name:caption:id" for every libButtonClicked. AnswerLog is a textmsgListener that records "name:request/button" from textInputFinished. pressWith sends a mouseDown at (5, 5) with the chosen modifier flags to any component. The LibBut test uses them to check that every press, left or right, reaches each listener once with the last-added listener first, and that mouseUp reports nothing. The TextInputCont test checks that only the OK and Cancel buttons answer, using the last request id.

The problem is the names, not the behaviour. An anonymous namespace only protects a name inside one translation unit. That protection is lost when test sources are compiled together, or when a shared header brings in names of the same shape. The librarian tests are moving that way. The library panel test now includes a librarian test-support header and gets its dialog answering and its dialogNo constant from there. It is also renaming its own builtInNames to builtInLibraryNames, probably for the same reason. A new library manager test has its own press helper. Generic names like ButtonLog, AnswerLog and pressWith are exactly what would collide next, and the compiler error would point away from the real cause.

I could move these helpers into the shared support header and reuse them across files. I am holding back on that. They are small, specific to this file's assertions, and the log string formats are what the expectations compare against. Sharing them would tie other tests to those formats. Renaming them in place is the smallest step that removes the collision risk. I will name them after what they drive: LibButLog for the LibBut listener, TextAnswerLog for the textmsgListener, and pressLibBut for the press helper. The constructors need the new class names too. Nothing about their members, signatures or recorded strings changes.

Every use in this file has to follow. The LibBut listener test constructs two loggers and presses twice. The TextInputCont test constructs two answer loggers and presses the OK button twice and then Cancel. One small point: the press helper takes any juce::Component, and getOkButton and getCancelButton are passed to it. Calling it pressLibBut still fits, because everything pressed here is a LibBut. Beyond this file, I should search the test sources for any other ButtonLog, AnswerLog or pressWith, and check that the new names are not already taken by the support header or the new library manager test.

No test needs to change what it checks. The existing expectations must pass exactly as before. That means the 60×40 default bounds of a LibBut, the listener ordering with the last-added listener first, and the silent mouseUp. For the dialog it means the exact log of two OK answers as 1204/1201 followed by Cancel as 1204/1202. Passing these unchanged is the check that only names moved. The real proof is a clean build alongside the other librarian tests.